The stereo second-order filter section still runs its left and right channels as two separate scalar recursions. Its callers, such as the loudness meter's high-pass and shelf stages and the transient detector, need both channels processed together in one SSE2 vector. The results must be unchanged and the filter state kept in registers over a run of frames.

Today the stereo section holds shared coefficients b0, b1, b2, a1, a2 and per-channel states s1 and s2. It processes a frame by running the transposed direct-form recursion once per channel in a loop. Other parts of the processor are moving their per-channel recursions into the lanes of one vector. These include the state-variable filter, the dynamics level detector and the transient shaper. For the filter sections they need a way to run this section lane by lane. The meter already copies the sections into locals so the states stay in registers instead of aliasing the input. I want the same property in vector form.

I will add a nested value type holding splatted coefficients and the two state pairs, with a process step that does the identical operations per lane. I will also add a getter that builds it and a setter that stores only the states back. The coefficients never change during a run, so they need no storing. Taking the lanes before a run and writing them back after it keeps the states in registers in between. Using this type instead of vectorising the existing per-frame method lets callers chain stages, as the meter does with high-pass then shelf. Everything sits behind LIVEMASTER_SSE2 with the scalar path left as it is. The vector type comes from splatting the section's sample type, since the transient code feeds it doubles. A test should check that the lane path matches the scalar frame path, with identical outputs and states, over several runs.